Screen reader users get little from Folia Reader today. The pages shown in the reading panes, along with the toolbar, contents tree, status line and note and search windows, come across as unnamed or are not announced at all. Blind and low-vision readers need the reading pages and the window's controls exposed to assistive technology so they can use the reader.

In main, the order of startup work matters. The command line is captured, the engine schemes are registered, and OpenGL context sharing is set, all before the QApplication exists. Exposing the web pages to assistive technology probably depends on a process-wide setting, such as an environment variable or switch the embedded web engine reads when it initialises, so it also has to happen before the application object is built. That is why I want a single call right after RegisterEngineSchemes, and not something done per pane. The call comes from the same accessibility header the window code uses to name its widgets.

The rest of the work is in the widgets. The tab bar, toolbar, spine tree, status bar and zoom label each get a name. The note and search fields get accessible names too. The position text is split out so it can be announced. A test should check that the page accessibility setting is applied before the application is constructed, and that the named widgets report their accessible names.